The dialogs interface can show a message, pick a colour, font, file or folder, or prompt for one line of text. It cannot ask a question with buttons of its own, such as "Replace / Skip / Replace all / Cancel" during a file copy. Callers need a box that takes any list of button captions, makes the first the default, and answers with the index of the button pressed, or nothing if the box is closed. The scripted test double must be able to answer it and record it, as it does for every other call.

ScriptedDialogs keeps one queue per kind of answer: m_answers, m_colors, m_fonts, m_openFiles, m_saveFiles, m_folders and m_prompts. Each call is recorded through makeRecord and answered from its queue through takePath, and the record's scripted flag says whether an answer was queued. pendingAnswers sums all the queues, and clear empties them. Once the new pure virtual choose is on Dialogs, this class and every other implementation must override it: QtDialogs shows a question box, and the no-op dialogs stub used in tests returns nothing. Here I add a deque of std::optional<int>, queueChoice, a Call::Choose entry, and a "choose" case in toString.

I reuse takePath and do not write a new helper. It seems to be templated on the queue's element type, since it already serves the path and prompt queues, but I still need to check that it compiles with int. For the record I follow the prompt's layout: text holds the question, title holds the title, and detail holds the buttons joined with '|', so a test can compare a single string. A caption that contains '|' itself would make that joined string ambiguous, which is acceptable for a test double. The new queue has to go into both pendingAnswers and clear, or leftover choices will go unreported. The test should queue one choice, call choose twice, and check that the first call returns the queued index and the second returns nullopt. It should also check the text, the joined buttons, and the scripted flag on each record.